On CPUs with AVX-512 the equalizer still runs the AVX2 pair kernel, and the processing-path choice has no AVX-512 option. The full-pipeline stretch of each block is the hot loop. It should be able to run on 512-bit vectors and produce exactly the same output as the existing paths. Automatic selection should prefer it where the CPU supports it. It should be selectable and reported as "avx512". It should be unavailable on CPUs or builds that cannot run it, including 32-bit builds.

Today `ProcessPair` does the partial steps at either end of a block through `PartialStep`. The fully populated range from `t` up to `fullTo` goes to `FullStepsAvx2` when the path is `kProcessPathAvx2`, and otherwise to the other kernels. The AVX2 kernel packs two bands of both channels into each 256-bit vector, so its sixteen band slots take eight vectors per history term. Its final stores of `y1` at slots 0, 2 through 14 show that layout. With four history terms that is more state than sixteen ymm registers can hold next to the coefficients, so probably some of it moves through memory on every step.

AVX-512 has twice the width and 32 registers. A vector then holds four bands of both channels, so each history term takes four vectors and all sixteen live in registers for the whole block. Besides the input, only the coefficient rows `a1`, `b0`, `b2` and `na2` are loaded each step. The pipeline is skewed: each band's input is the previous band's last output, and the block output trails by `kLastBand` steps. So each vector's input needs the last two lanes of the preceding vector's `y1` and the first six of its own. `_mm512_alignr_epi64` with a shift of 6 builds that in one instruction, so I don't need a cross-lane permute chain. For the first vector, the "preceding" vector is the stereo input broadcast into every 128-bit lane, which puts the input pair in lanes 6 and 7. The output pair comes out of lanes 4 and 5 of the last vector, as the AVX2 layout implies for the final band.

The results must match the other paths bit for bit. I keep the same arithmetic order as the AVX2 kernel: `a1*(x1-y1)`, then fused multiply-adds of `b0*v`, `b2*x2` and `na2*y2`. The exactness argument given with the AVX2 kernel carries over. Rounding and flushing must behave the same too. I convert to single precision and mask out every lane whose exponent field is not above `kKeepAbove` with a compare-to-mask. Then a zero-masked conversion brings the lanes back to double. Masks make this cheaper than the blend the AVX2 code probably needs. The compare on a 256-bit integer vector needs AVX512VL, and the 128-bit broadcast needs AVX512DQ. So the target attribute and the CPU check both ask for F, VL and DQ, and the attribute also enables FMA.

The kernel and its dispatch sit behind `__x86_64__` as well as `__GNUC__`. A 32-bit build has only eight vector registers, which defeats the whole register-resident design. There `ProcessPair_CpuHasAvx512` returns false, and it also returns false in the no-SSE2 fallback. The header comment should say why. In `ProcessPair`, the AVX-512 branch is chained in front of the AVX2 one with a dangling `else`, so the existing fallbacks stay as they are.

Outside this file, `ProcessPath_Supported` needs a `kProcessPathAvx512` case that calls the new CPU check. `ProcessPath_Name` needs to return "avx512", and `BestPath` should try AVX-512 before AVX2. The path constant itself still needs a look wherever the path enums are declared, and so does any front end that lists paths.

Tests should run the same random stereo input through every supported path and require identical samples and identical saved state. They should vary the block lengths so that some blocks fall entirely within the partial steps and some have a long full range. They should include inputs that decay into the flush region, so the masking matches. They should also process several blocks in a row, to prove that the history store and reload at kernel entry and exit round-trips. One more check: when the CPU lacks the features, `ProcessPath_Supported(kProcessPathAvx512)` is false and automatic selection falls back to AVX2.